When a Slider2 is short, its caption's descenders get cut off where the text meets the track, so letters like g, p and y look broken. The caption should keep its full letters and still end above the track. It should only move when there isn't enough room.

Today DrawItem draws the caption with DrawText into a rectangle from 7,0 to w-8,h-8, single-line and top-aligned. When the font's height is more than h-8, the bottom of the text falls outside the rectangle and the descenders are clipped. The top of a line holds the font's leading, which is mostly empty space. So the right fix is to give up that leading and keep the descent. I measure the caption with GetTextExtent and move the rectangle's top to h-8 minus the text height. I clamp that with std::min against 0 so a tall control keeps its caption exactly where it is now.

I could use DT_BOTTOM with DT_SINGLELINE instead. That would bottom-align every caption, which moves text on tall sliders for no reason. DT_NOCLIP would let the descent spill onto the track. A negative top is fine, since only empty leading goes past the top edge. I now need the caption string twice, once to measure and once to draw, so I compute Caption(text, GetValue()) once. A test should pin two things. On a short slider the bottom of the caption's ink sits at or above h-8 and is not cut. On a tall slider the caption is still at the top.